The private helper that fetches the "/login" body in the info client is named in lower case (`login`). That breaks the capitalized method naming used elsewhere, including the public overrides next to it. The same mismatch appears in sibling classes. Member functions should follow one naming convention. Behaviour must stay exactly as it is.

Right now `Server` and `PasscodePrompt` both call a private `login()`. It sends a GET to `url_ + "/login"` with an Accept header for JSON and returns the body or an error. Every other method name in the class is capitalized, so `login` stands out. It also reads like an action, when it only fetches a page. I'm renaming it `LoginPage` because that says what comes back. The plain `Login` would suggest it signs someone in. Nothing else changes. The URL concatenation and its documented "//login" quirk for a trailing slash stay as they are, since fixing that isn't this task.

The same convention cleanup applies to `execute` in the fake shell and `send` in the token issuer, so I'm doing those together. All three are private, so only call sites inside each class need updating. The compiler will catch any I miss. Because no behaviour changes, I don't need new tests. The existing tests for `Server`, `PasscodePrompt` and the token grants should pass unchanged.